When a project open fails today, the user gets only "wrong password" or "is not a project file", even when the file is missing, is a folder, is empty, cannot be read or is damaged. The driver's actual error is lost. A save that was interrupted by a crash or a power cut leaves a journal beside the file. A read-only open then refuses the file, and nothing recovers it up front. Opening should recover such a save first, and a failure should name the file and its real cause.

The header declares one `openDB`. It returns only a bool, so the driver's `lastError()` text is logged and then thrown away. Callers such as `ProjectSession::open` fall back on `checkDbFile` and its error code. That code can only tell a wrong password apart from everything else. I plan to add an overload of `openDB` that hands the driver text back through a `QString*`. The old signature stays and forwards to the new one with a null pointer. I prefer this to extending `checkDbFile`'s codes, because the driver text already says what went wrong. I also add `whyNotAProject`, which checks the file before touching SQLite: missing, a directory, zero bytes, unreadable. After that it opens the file read-only and probes `ProjectInfo`. I add `damageOf` to report broken pages or a broken structure in an open database.

For interrupted saves, SQLite plays back a hot journal on the first read of a read-write connection, but a read-only connection refuses the file. `hasHotJournal` detects the journal. `recoverInterruptedSave` opens the file read-write once, closes it, and checks whether the journal is gone. It must run after the project lock is taken and before any read. The session open needs to call it in that order. Tests should pin down each cause message, a recovery that leaves no journal behind, and a recovery that fails and reports an error. I'm also adding a private method to VACUUM after a save that leaves much free space in the file, and the `saveAs` clear-flags flag. Their behaviour in the source file still needs a look.